The database copy that OpenCopy seeds writes stock rows keyed by style, but it never defines any style groups or values and never binds a product to a group. Stock code now checks each style key against the product's groups and refuses incomplete keys, so this seeded data no longer matches those rules. Each seeded product should be tied to two style groups, and its stock keys should name one value from each.

Today OpenCopy opens a Transaction and adds warehouses 2 to kWarehouses. It then inserts each product into ProductDefine and writes PdtCount rows for every style index up to kStyles in every warehouse. StyleDefine, AllStyle and PdtStyle stay empty. Other fixtures are being changed to declare their groups, for example StockTest binding A1 and B2 to 颜色 and 尺码. This copy needs the same treatment, or any work that reads its stock keys will meet products with no groups. The comment I'm adding says each key names one value of each group. I still need to check that the PdtCount keys written further down really use those value ids in that form.

I'll define two groups, 1 颜色 and 2 尺码, in one statement. Then, for each style index s, I'll add one colour value with id s+1 and one size value with id 10+s, and bind every product to both groups right after inserting it. I'm writing plain ExecSql statements inside the existing transaction rather than reusing OrderTest::AddStyleGroup or BindStyles, because those belong to test fixtures and this code only uses BaseDao. One edge case matters. AllStyle ids are shared across both groups, so the two ranges must not overlap: colour runs 1 to kStyles and size starts at 10. That only holds while kStyles is at most 9. A check should confirm that every product ends up with exactly two PdtStyle rows, and that stock keys on the copy pass the validation that refuses incomplete keys.